The helper that plays a built-in program the way a host does (fresh instance, every value set, smoothing settled, an optional wait of silence, then one note) pulls in the test framework, so the tools cannot use it and would have to play programs some other way. It also keeps its own copy of the LFO cycle formula, which can drift from what the engine steps. I want tools and tests to play programs identically. A plug-in that fails to load should be reported to the caller rather than asserted. Cycle lengths should come from the engine's own reckoning.

Today the header includes gtest only for one reason. When the host cannot load the plug-in, `playProgramNote` fires `EXPECT_TRUE(plugin) << testhost::Host::lastError()` and returns an empty take. Nothing else in it needs the framework. So the dependency comes down to how a load failure is reported. I give the take a string that holds `testhost::Host::lastError()` when loading fails and stays empty when the note played. Tests can then assert on it and tools can print it. The level test and any other callers have to start checking that field, because the silent EXPECT no longer runs. That still needs a look at each call site.

The second problem is `modulatorCycleSeconds`. It restates the unsynced speed law as 2^(14·speed)·1.71875/256 Hz and the synced law as a table period in bars at the tempo. `TSoundEngine::lfoIncrement` computes its own increment from `rate.lfoBaseInc` and its own synced expression. Two copies of one law will drift, and the level test depends on the cycle being right to spread its note starts over the loudest phase. Once the engine routes both cases through `lfoCyclesPerFrame` with sample rate and tempo, the helper can call the same function. It turns cycles per frame into seconds by multiplying by the rate and inverting. For that reason the helper now takes the rate as well as the tempo, and clamps speed to 0..1 as the engine does.

The old helper also served the Mod FX modulator. I am not keeping a general modulator formula here. The Mod FX has modes whose free-running cycles are not one LFO: spread sides, the Gator's pattern, the Ring's carrier and the Ensemble's taps. `TModFX::freeRunningCycles` reckons those. So this helper narrows to the Movement and the Free LFO, and its name and comment say so. The level test's own cycle logic moves to the levels header, which probably uses both.

The settling render of 2 × 4096 frames is a bare number inside `playProgramNote`. A tool that reproduces the timing, or reports where the key went down, needs the same value. I name it once as a constant and use it in the render call, so the wait is still that settling plus `waitSeconds` at the rate.

Edge cases: with an out-of-range speed the helper now clamps exactly as the engine does. With synced step 0 for the Mod FX, the unit's own reckoning covers it, not this helper. A test should pin down that the helper's LFO cycle matches what the engine runs, for both unsynced and synced speeds, and that a failed load leaves an empty take with a non-empty error.